When a sheet's group column holds a name with ideographic blanks (U+3000) at its ends, the import treats it as a new group. That happens with "友人　" typed with the input method's blank after the word, or with blanks before it. The book then gains a second group that looks exactly like 友人, and that group hides the existing group's records. The group-name editor then refuses to save, saying "同じグループ名は設定できません". Import should read such a value the way the group-name editor stores names, trimming blanks of both widths at the ends. The value should then be taken as the existing group. "指定なし" with blanks, or blanks alone, should mean no group. No group should be added and no "added group" notice shown.

Today `TImportGroups::namedIndex` first tries an exact lookup and then falls back to decoding the value with `Cp932::decode(TrimBlanks(...))`, comparing that against `m_names[1..GroupCount]`. `TrimBlanks` works on the raw bytes and probably strips only ASCII blanks, so an ideographic blank, a two-byte CP932 character, survives decoding. "友人　" then matches nothing. `Place` takes the same decoded name as the new group's name, so a near-duplicate gets created. The group-name editor trims those blanks when it stores names, which is why the book can never hold one and why the editor then chokes on the duplicate.

The fix is to put one helper, `groupNameOf`, in front of both uses. It decodes as before and then calls `QString::trimmed()`. Qt's whitespace includes U+3000, so after the byte-level trim this removes ideographic blanks, and any mixed ASCII blanks, from both ends. I prefer this over teaching `TrimBlanks` about the CP932 byte pair. That function probably serves other columns, and trimming after decoding mirrors what the editor does on text. Sharing the helper keeps the lookup and the new-group path in agreement, so a value never gets looked up under one spelling and created under another.

Two edge cases need explicit handling. A value that trims to empty, or to `m_names[0]` ("指定なし"), must be index 0, meaning no group, rather than a candidate new group. In `Place`, index 0 must also clear `placing.Value`, so the conversion reads "no group" and not the blank-padded text. For index > 0 the value is already replaced with the group's own encoded name. The header comment describing how values name groups should gain a sentence saying blanks of both widths are dropped and that blanks alone or "指定なし" mean no group.

The test should first name group 1 "友人" through the editor. It then imports a single line for each variant: a blank after, a blank before, blanks on both sides, mixed half- and full-width blanks, "指定なし" plus a blank, and ideographic blanks alone. For each, the test checks that exactly one record is imported and that the record lands in the expected group (1, or 0 for the last two). It also checks that `GroupNames` is unchanged and that no "追加したグループ名" message appears. Finally, opening the group editor and pressing OK must close it. That proves no look-alike name blocks saving.